Reading text files in learning today loads the whole file into memory before splitting it into lines, so memory use grows with the file. Large game collections and databases should be read line by line in one pass, holding a fixed-size buffer that grows only while a single line does not fit. Every text reader should keep splitting lines by the same rule: LF, CR and CRLF end a line, a leading UTF-8 byte-order mark is skipped, and an unterminated last line still counts. When a read fails, the lines completed before the failure are delivered and a partly read one is not.

Right now `leer_texto` pulls the whole file into a `std::string` in 64 KB blocks and reports failure through `ferror`. `Lineas` then walks a `string_view` over that text. It skips a leading byte-order mark, splits at LF, CR or CRLF, and counts line numbers. A caller such as `importacion::leer_partidas` therefore holds the entire file while it parses. There is also a mismatch with what the tokenizer header promises. When a read fails, `texto` still holds the bytes read before the failure, and `Lineas` returns whatever trails them as a final line, so a partly read line gets delivered.

I want one reader that owns the open file and a buffer that starts at 1 << 16 bytes. Each refill moves the unfinished line to the front of the buffer and reads after it. The buffer doubles only when that line already fills it. I could keep `leer_texto` and hand `Lineas` chunks instead, but its views point into the text it was given, so any refill would invalidate them. A single class that owns both the file and the buffer, and whose views last only until the next call, is simpler. The destructor closes the file.

The edges are where this gets delicate. A CRLF can straddle two reads: the line ends at the CR, which is the last byte read, so I record that in a flag and, after the next refill, drop a leading LF. The byte-order mark only needs checking once, after the first fill. That fill holds the whole buffer unless the file is shorter, so a three-byte mark is always whole by then. To avoid rescanning a long line from its start after each refill, I keep the scan position relative to `pos_` and shift it when the refill's memmove moves the data.

`fread` returns short only at end of file or on failure. A short read therefore marks the reader as exhausted, and `ferror` tells me which case it was. This also covers a folder, which opens on some systems and only fails on the first read. At exhaustion, an error ends the reader without delivering the trailing bytes. Otherwise a non-empty tail becomes the last line. An empty file and a file holding only the mark give no lines.

The header's comment changes to describe the streaming reader and a `leido()` query for asking afterwards whether the file was opened and read to its end. `leer_partidas` builds the reader from the path and asks `leido()` once the loop ends. While in there, I'm fixing a real bug: `linea_vacia` accepts an empty line, so `linea.front()` can be called on an empty view. That check now needs `!linea.empty()` in front of it. The tokenizer header's line rules should simply point at this reader. Any other user of `leer_texto` or `Lineas` probably needs a look too.

For tests, each file case should list its expected lines next to its expected token rows. They should check that `numero()` follows the count and that `leido()` is true, with both database readers still producing the same rows and printing nothing. A tab-only line is worth adding as a case. A separate test should target the buffer boundary: a line longer than 64 KB, a CR as the last byte of a read with its LF in the next, and byte-order marks and line ends on either side of where a read stops.